Exporting the drawing to a PNG file writes straight to the target path. If that write fails partway, for example because the disk fills or the process dies, any earlier picture with the same name is left truncated or corrupt. A failed export should leave the previous file intact, the same way our other file saves already behave.

Right now renderToPng paints the scene into a QtCanvas and calls canvas.image().save with the path and "PNG". Qt opens the destination and streams the encoded bytes straight into it, so an existing file is replaced in place as it goes. A failure partway through leaves a half-written PNG where a good one used to be. The comment I plan to add says the picture is written like every other file, and the helper for that is fcw::writeFileAtomically from io/atomic_file.h. So rather than invent a temp-file-and-rename here, I encode the PNG into a QByteArray through a QBuffer and pass those bytes to that helper.

Encoding and writing can now fail separately, so I give them separate errors. If the buffer won't open or the encode fails, the error is "cannot encode the picture for '…'". If the write fails, it stays "cannot write '…'". The byte span is built from png.constData() and png.size(). A test should export over an existing PNG with the write forced to fail, probably with an unwritable directory. It should check that the old file is unchanged and that the error is returned.